An outgoing visit repeats every field of an ordinary visit: start time, seconds, class, pupil, activity, title, items, unit, and right and wrong first time. It is also read from the database by its own separate code. When a visit field is added or changed, the two copies can drift apart. Outgoing visits should share the visit's fields and the way they are read.

Today OutgoingVisit declares its own copy of the visit fields next to uuid and computer. readVisits and unsentVisits each pull those fields out of the query by position. The two queries put them in different orders: unsentVisits puts uuid and computer first and has items, unit, right and wrong in a different order. A field added to Visit would be missed on the outgoing side with nothing to catch it. I'll make OutgoingVisit derive from Visit and keep only uuid and computer. Then one helper can fill the Visit part from the query, and both queries select the visit columns first, in one fixed order. uuid and computer follow, at the column count given by VisitColumns.

I prefer inheritance over a Visit member because callers keep writing visit.started and the like unchanged. Code that builds or copies OutgoingVisit by aggregate or field order probably still needs a look. The unsentVisits SELECT must list the columns in exactly the helper's order. The uuid and computer indexes then shift to 10 and 11. A test should send a visit with a pupil, and one kept by class alone, through unsentVisits. Every field should come back matching what readVisits returns, including items against unit and right against wrong, which a column mix-up would swap.